A withdrawal rewrites the study's results files and their list while the study itself may still be running and saving. Today two things can go wrong on Windows. First, a step can replace or move a file that the study has just written or created, and that new data is lost. Second, a lock file that has a second hard link is accepted, so the run's lock text ends up written into a file elsewhere. Any step that would overwrite a name someone else has just taken should fail, and the lock should refuse a file that has more than one name. POSIX should behave the same way.

On Windows the platform layer only has MoveReplacing and SetAside, and MoveReplacing moves over whatever is at the destination. While the change runs, nothing stops the study from opening a results file to write it. So the file the journal described can differ from the one that gets replaced. TakeLock opens the lock without following links and checks only that KindOfHandle says File. A file with nLinks greater than 1 therefore passes, and its text is written through every one of its names.

For the move I will add MoveNoReplace, which calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a name taken in the meantime makes the move fail. To keep the study from writing, I will add HoldFromWriters. It opens the file GENERIC_READ, shares only read and delete, and does not follow reparse points. The study's save opens for writing and shares nothing, so it fails for as long as the hold lasts. Because delete is shared, our own set-aside and replace still work. I choose a share-mode hold over re-checking the state after each step because a re-check leaves a gap between the check and the move. HoldFromWriters first calls LetGo, so holding a second time never leaks a handle, and LetGo resets Handle to -1.

In TakeLock, when the file is a regular file and GetFileInformationByHandle reports more than one link, I will report Kind::HardLinked, which yields NotAFile. The POSIX side gets the same check through st_nlink. I still need to check that every message describing a Kind covers HardLinked. Tests should cover a hard-linked lock being refused, MoveNoReplace failing when the target exists, and, on Windows, a write open failing while a hold is in place but succeeding after LetGo.